The login screen's state object is a feature type, yet it depends on the app layer's concrete router class, so the feature reaches upward into the app. Features should talk only to the core navigation interface that the app context exposes. LoginState's router input should take that core type. Its "Continue in Telegram" action should also guarantee that any failure, not only a few known error kinds, ends with the user seeing the generic error message. Without that, an unexpected error leaves the press with no visible result.

Right now LoginState includes the app router header and types its router property, getter, setter and QPointer member as AppRouter. The app graph is being turned into an AppContext. It will hand out a core Navigation, built with the route table's rail-destination check, and will no longer hand out an AppRouter. So this header has to follow. The include changes to the core navigation header, and every AppRouter mention becomes Navigation. I keep the property name `router` so that QML bindings such as `router: App.router` keep working without edits.

The start() logic also changes. Today run() calls auth->login() itself, opens the bot link through links_, and catches only ApiFailure, FormatError and StateError before showing the safe error. Anything else escapes without a message. That login-and-open sequence is moving into a shared core sign-in helper, so run() will await that helper and catch everything. It will bail out if the object has been destroyed, show the safe error when the helper failed, and set launched_ only on success. The comment on start() should then promise that every failure ends in a message. The ClearStarting guard stays as it is, so starting still resets on any exit.

To test it, I'd check that a busy press does nothing and that a failing auth or link open calls showSafeError and leaves launched false. Success should set launched and emit changed. Destroying the state mid-flight must not touch feedback_. It also needs to be confirmed that the router property still resolves to App.router in QML.